When one connection of a segmented download is much slower than the rest, or goes silent after its reply header, the whole download waits on it. The other connections finish their own segments, find no free segment, and end, leaving the slow one to crawl through its full range. A silent connection sits out the full receive timeout and then retries. Connections that are done should help with a slow or stalled one's remaining range. Each byte should still be requested only once, and a holder whose rest has been taken should stop where its range now ends, without retrying.

Today RunSegments clears the finished segment's held flag and scans task->segments for the first segment that is neither held nor complete. If it finds none, the connection returns kEnded. A segment's end is fixed once BeginSegments creates it, and FillSegment reads it fresh from the vector on every pass. So a segment belongs entirely to one holder until that holder lets go. A slow holder can only be relieved if it dies, and a silent one blocks in ReceiveStep for the whole receiveTimeout.

My plan is for a connection with nothing free to take part of another segment's rest, splitting it where both should finish together. The split decision lives in PlanTakeOver, in the range-planning code, so this file only has to feed it and act on it. For that, each segment needs to know what its holder has actually received, meaning next plus whatever sits in the buffer, and when its current request went out and how much has arrived since. OpenRanged stamps askedAt, and BeginSegments copies the first connection's requestAt because that request is already out. The taker's own rate comes from its last request. I also considered asking for the same bytes on a second connection and keeping whichever copy arrives first, but that wastes bandwidth and breaks the one-request-per-byte property. Killing the slow connection outright would throw away its progress. Moving the holder's end down to the split point keeps both connections useful.

Once end can move, it is shared state, so it must be read and written under task->lock. FillSegment keeps a local copy and refreshes it after each receive and after each open or retry. Bytes that arrive past a moved end belong to the taker and must be dropped. Both the buffered path and StoreReceived therefore go through a helper that clips to end minus received. A new segment is appended, so FillSegment's reference to its own segment must stay valid across the push. I'm switching segments to a deque for that rather than re-indexing everywhere. Appending also breaks the file order that CollectMissingLocked relied on, so it now has to sort the rests before joining them. In BeginSegments the segments get moved into the task, so the activeConnections count has to use pieces.size().

A silent holder must notice that its rest has been taken. I'll cap each receive wait at 250 ms while still measuring the real timeout from silentSince. When a slice times out with time still left, the connection re-reads end and loops. WaitBeforeRetry should wait on wakeSignal with a predicate that ends early when end is at or below received, so a fully taken holder falls out as complete instead of retrying. The taker notifies after it moves a holder's end.

For edge cases, a holder not yet measured produces a wait. The taker sleeps on wakeSignal until segmentChanges changes or the wait runs out, then looks again, and it checks stop each round. ReleaseSegmentLocked bumps segmentChanges and notifies, and RunConnection uses it too. A holder that has received nothing since its request is judged stalled only after kStalledMs, and then it loses its whole rest. Rests below kMinTakeSize, or ones the holder would finish within kMinTailMs, are left alone. End never drops below received.

The test should run five connections against a server that serves one range at about 128 KiB/s or goes silent after the header. It should check that the file is byte-identical, that there are no retry reports or give-ups, and that the slow range handed out less than half a segment. It should also check that a SegmentMovedOn event ends at the slow segment's end. In the silent case that event should start exactly at the segment's start, and in the slow case past it.